Provincial benefits in the return's benefit estimate are computed by the program, never by the provincial plug-ins, even though each plug-in knows its own province's rules. The plug-ins should add their province's benefits for July 2025 to June 2026 to the summary's provincial estimate. They need the partner's data and the household facts the plug-ins do not otherwise see.

The base manager still has a virtual estimateProvincialBenefits taking four doubles. It is documented as never called and kept only for its place in the virtual table, and this file gives it an empty body. Four anonymous doubles cannot carry what a provincial benefit needs. That includes the adjusted family net income, whether the GST/HST credit was estimated and whether the person is eligible for it, the working income of both partners, the partner's T1, the summary form to add into, and the partner's manager. So I am replacing the signature in place rather than adding a second virtual. The base default here stays an empty body, which means a plug-in that does not override it adds nothing.

The header's facts struct and the new signature have to match in the base header, this default, the plug-in manager, and the multi-province manager. The multi-province manager passes the partner's first loaded plug-in, or null. The program-side child counting is probably moving out with this. A test should pin down the accumulation. No plug-ins loaded leaves the field at 0. With plug-ins loaded it reaches 100. A partner without a manager still gives 100, and a partner with one gives 110.